Writing the plate report from a data file whose header holds an enormous field, or from a document with a huge name, takes very long and uses hundreds of megabytes. The report lays out every character, even though a header line can only show a small part. Overlong header fields and document names should be cut to a short prefix that ends in an ellipsis, in the printed header and in the PDF title. The well values printed in the report's plate grid should also be read the same way the on-screen grid, statistics and CSV export read them, so the report never disagrees with them.

The report painter takes header fields straight from the store through key(), and it adds the raw documentName to the header line and to the writer's title. Qt lays out the whole string before it clips it to the rectangle. A field of megabytes therefore builds glyph runs for megabytes of text that never show. Nothing in the file limits the length. The cause is simply that the report trusts the stored text to be short. I want one small helper, fieldText, that keeps at most kMaxFieldChars characters, 400, which is far more than a header line can show. Anything longer becomes its first 400 characters plus a U+2026 ellipsis, so the reader can see it was cut. A string of exactly 400 characters passes unchanged.

I apply it in key() so that every header field goes through it, the date and time included. A 400-character cap does not change what headerDateTimeText sees for real dates. The header's "Plate report:" line and the PDF title both get it too. Cutting at the drawing calls instead would miss the title and scatter the limit. Eliding to the rectangle's width with font metrics would still measure the full string. A plain character cap before any layout is the cheap fix.

Separately, the plate grid parses each well with leadingNumber. The statistics, the long CSV lines, the kinetic view, the run progress count and the screen grid cell text all move to readingValue. I switch the report's grid to readingValue as well, so "sat", the numeric text and "X" come from the same value as everywhere else. The other callers still need a look to be sure none is left on the old parse. Tests should pin down three things. A header field of megabytes must produce a report quickly, with the field cut to 400 characters plus the ellipsis. A 400-character field must stay whole. The PDF title must be capped the same way. A well's report cell should also match the screen grid for the same reading text.